In panels such as the settings panel, the first row's check box and text sit directly against the bottom of the title bar. They look cramped and seem to run into it. The first row should start a little lower, with some white background showing between the bar and the row. The background should still extend the same margin past the last row.

Today panel::build measures the rows from a minimum of {name_width + 8, 16} and passes the raw anchor to place_rows. The first row's sprite therefore lands at anchor + (4, 14), which is exactly where the 14-pixel title bar ends. That is why the check box touches the bar. I'll add a small gap of a few background rows, exposed as a public constant on panel so tests can compute positions from it. I'll offset place_rows by that gap and grow the measure_rows minimum by the same amount, so the bottom margin under the last row is unchanged. Simply adding to the background height would not move the rows. A panel with no rows gets no gap, so an empty panel keeps its old size.

Every test that hard-codes 14 + 21 * row has to change: the settings-panel row positions, the globe screenshot check, the menu GUI box_y, and the panel_test placements. I'll add one test that pins the behaviour itself. It should check that there are at least 2 rows of background between the bar's bottom and the first row, that the background starts exactly at the bar, and that the background still ends 6 pixels below a 20-pixel row.